When the command-line tool writes its output somewhere that cannot take it, the failure should be obvious and harmless. Writing an export or a page to a full device must end with exit code 1 and a single line on stderr that says "No space left on device", and the device must stay a device, never be replaced by a regular file. The same applies when standard output (`-o -`) is closed or is a pipe nobody reads: exit 1, with a message starting "zm540vet-cli: -: ". Separately, `info` on a file with no samples should say "Recording:       none (the file holds no samples)" instead of showing a 1970 date.

The CLI tests already cover ordinary writes, such as printing settings and leaving the settings file as it was. They do not cover writes that fail at the output itself. The cases I care about are a device that fills up, a standard output that is closed, and a pipe whose reader has gone. These are exactly where a tool can go wrong without anyone noticing. It can report success. It can print several lines of noise. Or it can write to a temporary file and rename it over the target, which turns a character device into a regular file.

For a full device I don't want to touch the machine's own /dev/full. I'll have the test make its own node inside a QTemporaryDir by running mknod with major 1, minor 7. If mknod fails or doesn't finish within 10 seconds, the test skips, because device nodes can't be created in every sandbox. After each run I stat the path with QT_STAT and check S_ISCHR. That catches the rename-over-target failure directly, instead of inferring it from the exit code. It means pulling in qplatformdefs.h and sys/stat.h.

I'll run the same expectations over three write paths, since each probably goes through different code: export as csv, export as vecg, and page as pdf. The page run gets an empty settings file, so it doesn't depend on the user's settings. For each one I expect exit code 1 and exactly one newline in stderr, meaning one line and no stack of follow-on messages. I also expect the text "No space left on device", which means the error has to come from errno on the failing write or flush, not from a generic message. Whether every writer really checks the final flush or close still needs a look.

For standard output I'll go through bash, which makes it easy to set up both shapes. "exec 1>&-" closes stdout before the tool starts. Piping into true, then exiting with PIPESTATUS[0], gives a reader that is gone. The second case has a catch. If the tool is killed by SIGPIPE, bash reports 141, not 1. So the tool probably needs to ignore or handle SIGPIPE and turn the failed write into its normal error. In both cases the message has to start with "zm540vet-cli: -: ", so "-" is named as the output path, the same way a file path would be.

I'll also add a small test for `info` on a zero-length .vecg file. It should exit 0 and print the recording line as "none (the file holds no samples)". The check that "1970" appears nowhere in the output catches a zero timestamp being formatted as a date.

On the application side, the document tests for saving to a device are changing alongside this. The CLI tests should therefore pin down the same promise: a device is written in place, never replaced, and a write failure is reported rather than swallowed.